When an LZ-compressed file such as "readme._" is expanded, the expanded name comes back with a trailing period ("readme."). Windows drops that period when the file is created, so the reported name differs from the file that actually appears. Callers should get the name Windows will really use.

Right now getExpandedName asks GetExpandedNameA for the name and then rejects a compressed name whose stored last character is a separator or wildcard. Otherwise it passes the name through unchanged. For a file like "readme._" with no stored replacement character, the result ends in a bare period. Windows strips that period on create, so anything that compares, reports or looks up the expanded name uses the wrong string. I keep the existing rejection but factor its shared test into compressedName, which means LZ header plus a path ending in '_'. The rejection still also needs the name length to equal the path length. The name becomes mutable so I can drop one trailing '.'.

I trim only for compressed names, so an ordinary name that ends in a period stays as Windows returned it. I find the start of the last path component with find_last_of over "\\/:", where npos + 1 wraps to 0. I only trim when that component is longer than one character, so a component that is just "." is never emptied. Tests should check that "readme._" expands to "readme". They should also check that an uncompressed name and a compressed name with a real stored character are unchanged, and that a bad stored character still gives kLzErrorBadValue.